The data members of the calculation structs use PascalCase: the result fields on SavingsResult and SavingsTexts, the record fields such as PowerUnits and HourEntry, and the curve values. Everywhere else in the code, members are camelCase, so these read like types or constants and stand out when used. Rename them to camelCase across the calculation, formatting, display, table output and tests. Keep the JSON keys and every figure and text exactly as they are now.

FormatSavingsResult copies each SavingsResult figure except the two daily energies into the matching SavingsTexts field. The money figures go through moneyText, with DailyCostTextLimit for the two daily costs and YearlyMoneyTextLimit for the rest. The two payback figures go through paybackText. The members are written in PascalCase, such as DriveDailyCost and PaybackYears. CalculateSavings reads record fields like PowerUnits, LoadPower and HourEntry, and curve fields like DriveCurveValue, in the same style. I am renaming all of them to camelCase. HourEntry becomes hourEntries because it holds one entry per hour, indexed up to HourEntryCount. This is a rename only: the arithmetic, the limit passed for each field and the order of fields stay as they are.

Every reader of these members has to change in the same step, or the build breaks. That means CalculateSavings, PaybackAnalysisFrame::showFigures, TableResultWriter::write, the Figures table of member pointers and the saved-project test. The struct declarations probably live in headers I still need to update, along with any other users that a grep turns up. The string names in the Figures table and the JSON keys the test reads, such as "DriveDailyCost", must stay PascalCase because they are external data. Renaming them would break saved output. The existing test, which compares calculated texts against the shown ones, already pins this down. If it passes with unchanged expected values, the rename is purely mechanical.